When the window is zoomed and its controls no longer fit, tabbing or clicking to a field that sits outside the visible part of the scroll area leaves it hidden. The user cannot see what they are typing into. The focused control should always be scrolled into view, both after each zoom step and whenever the keyboard moves to another control. At every zoom step the controls should also stay clear of each other.

At present the controls live in a scroll area, and the zoom rescales the controls and reworks the scroll bars through updateScrollBars. Nothing reacts to the keyboard moving, so a field below or beside the viewport can take focus and stay out of sight. I will add a showFocused member that scrolls the focus widget into view. I call it after a zoom, and I also call it from QApplication::focusChanged, connected in the constructor. A per-widget focusIn hook would need every control subclassed or filtered, so the one application-wide signal is simpler. Because that connection is to qApp, focusChanged can still fire while the form's children are being torn down. So the destructor disconnects qApp from this before the controls go.

The laidOut_ record now keeps each control's whole font as well as its pixel size. That probably lets the zoom scale from the font as laid out, not from a size alone. A real-display test should step through the zoom, check that no controls overlap beyond how they are laid out, and check that the focused field lies inside the viewport. The style-window test has to clear Button1's focus first, since its scrolled focus frame now changes the grab.